When a USB serial adapter is unplugged or replugged, the tool only learns about it if the port happens to report a hang-up, and it never reconnects on its own. I want the dialog to notice device changes reliably, drop a lost link, and offer an optional, toggleable automatic reconnect from the system menu.

PortListWatcher already watches /dev/serial and its folders with a QFileSystemWatcher. Each directoryChanged re-arms Watch() and restarts the settle_ timer, and Follow() then updates the combo box. But Follow() bails out early when the box has never been opened, and it takes a separate path when portBusy_ reports the port held. So nothing outside the box hears about a change. I want a single callback that fires once per settled burst, before those early returns, so it fires whatever the box shows and whether or not a port is open. A changed_ flag set in the directoryChanged handler and consumed with std::exchange in Follow() does that. Follow() probably runs for other reasons too, and the flag keeps the callback tied to real filesystem events.

I'm exposing Roots() so the new link watcher can probably look ports up in the same tree, fake in tests. Then the dialog wires SetOnChange to linkWatcher->DevicesChanged and checks TakeHangUp after handlers. A test should pin down that the callback runs exactly once per settled change, including while the box is empty or the port is busy, and never on a Follow() with no preceding change.